The card reader stores the holder's photo only in a "data" folder beside the program. When the program is installed somewhere the user cannot write to, that folder cannot be created, the photo is never saved, and the local endpoint that hands card records to web pages answers without a photo. The photo should fall back to a private place in the user's own data directory when the program directory takes nothing. The endpoint should find it there too, so web pages still get the picture on installed systems.

Right now the dialog's writePhoto builds its path from photoDirectory(), which is Cache::config->appDir plus "/data/". It creates that directory as an owner directory and writes "image.bmp" into it. On the reading side, cardrecord's holderPhotoBase64 makes its own "/data/" path under appDir, calls mkpath on it, and loads "image.bmp" from there. Both sides assume the program directory can be written. For an installed program that fails: the write fails with only a debug message, and the record has an empty photoBase64.

I want a single shared place that decides the photo's file path for a given appDir. It uses the program directory when it can hold the photo and otherwise the "/data" folder under QStandardPaths' AppDataLocation. Writer and reader both call it. If the fallback were patched into the dialog alone, the endpoint would keep looking beside the program and never find the file, so the decision has to live in one spot. The comments in the cardrecord and dialog headers need to point to the new rule instead of the fixed "data/image.bmp".

For the endpoint test, "unwritable" has to hold even when the tests run as root, so permission bits are not enough. Instead I set appDir to a path below a regular file, where nothing can ever be created. XDG_DATA_HOME goes to a temporary directory so the user location is private to the test, and I check that the resolved path really lies inside it. I restore the variable right after the request, before the checks. The test puts a known solid-colour bitmap in the user directory, then reads the record. It pins down that cardID still comes through and that the photo decodes as PNG with the same size and pixel colour. The path from the dialog's own writing is probably better covered in the dialog tests.